A pause or reassignment does not reliably stop a connection that is still being made on Windows. If Abort() arrives while a connect is pending, the connecting thread keeps waiting for the whole connect time-out. Worse, once the connect succeeds the abort is silently forgotten, so a paused transfer carries on as if nothing happened. An abort should stop a pending connect promptly, an abort issued before or during the connect should be reported as aborted rather than lost, and it should stay in force until the connection's owner deliberately clears it before a new request.

Today Connect calls Close, starts a non-blocking connect and, if it is in progress, does a single select for the full timeoutMs. Only afterwards does it take mutex_, store the handle in handle_ and reset aborted_ to false. Abort probably works by shutting down handle_, but during the connect there is no handle_ for it to act on, so it cannot wake the select. The reset on success then erases the abort entirely. As a smaller issue, a select error (rc < 0) is currently reported as kTimeout.

I want the wait split into short slices of kSliceMs, matching the POSIX side. Before each slice I check aborted_ and return kAborted, and once the accumulated wait reaches timeoutMs I return kTimeout. Each slice lasts the smaller of kSliceMs and the time remaining. A select error becomes kOther. A zero result moves on to the next slice. A socket in the failed set is read through SO_ERROR and mapped to kRefused or kOther. Writable ends the loop. I also check aborted_ right after Close, so an abort that came first short-circuits the connect. After the handle is published under the lock, I return kAborted if the flag is set instead of clearing it. The handle stays stored, so the owner's later Close releases it. I could instead publish the socket before connecting so that Abort shuts it down. But it is unclear whether shutdown on a socket that is still connecting wakes select on Winsock, and polling in slices is simple and matches the other platform. The cost is at most one slice of delay in noticing an abort.

Because nothing but the owner resets the flag now, the transfer code must call ClearAbort before each new request. Those callers still need a look, otherwise a reused socket would fail forever. Tests should cover four cases: an abort before Connect returns kAborted immediately; an abort during a connect to an unresponsive address returns within about a slice, not after the full time-out; a connect that completes after an abort still reports kAborted until ClearAbort; and an unanswered connect still reports kTimeout.